Pressing the export shortcut (Ctrl+E) while the caret sits in a text box does not reliably export the configuration. For example, after typing a filter word into the device palette's filter box on a loop tab, the shortcut may be swallowed by the text box or handled more than once. It should export the site once, with exactly one file dialog, wherever the keyboard focus is.

The current test for this case, exportKeyInTextBox, clicks the Zones tab, types "Plant room" into txt_info_zoneName and checks that the exported file contains that name. That mostly proves the zone name was committed, not that Ctrl+E works while a line edit owns the focus. It never asserts focus, and it never counts file dialogs. So a line edit that consumes the key (some platforms bind Ctrl+E to move-to-end-of-line), or a shortcut that fires from both the widget and the window, could slip past it. I want the test built around a plain text box whose contents are not part of the configuration: the palette filter, txt_filterDevices, on Loop1Tab.

The test types "XO" into the filter, waits for the text, and asserts filter->hasFocus() so the key press really starts in a line edit. It then queues the target path in m_fixture->dialogs.files and sends ctrl+e. Once the file exists, it should contain "Devices", which shows the configuration was written even though the filter text is not in it. It should also find exactly one entry in dialogs.fileDialogs, which catches a double trigger. On the application side, the export action's shortcut probably needs a context and an override check so a focused QLineEdit neither eats it nor runs it a second time. That code still needs a look.